The collection command test for a failed save on a full disk mounts its own small tmpfs inline. It calls mount and umount directly, formats errno itself for the skip message, and defines an ad-hoc unmount guard. Any other test that needs a full disk would have to copy all of this. I want the test to get its small full disk from a shared testing helper. It should still skip with the system's reason when the mount is refused, and still check that the failed save keeps index.json's bytes.

Right now AFailedSaveKeepsTheCatalogue makes a "small-disk" folder through the fixture. It mounts tmpfs there with size=64k, and when that fails it skips with strerror(errno). A local Unmount struct detaches the mount with umount2 and MNT_DETACH when the test ends. That setup is generic and has nothing to do with collections, so it belongs in base/testing next to the other helpers. I'll write a TmpfsDrive whose static mount takes a std::string out-parameter for the refusal reason. It returns something that may be empty, and the test checks it with `!drive` and dereferences it. The drive exposes path() and unmounts itself on destruction.

The test then takes mount_point from drive->path() and leaves the rest of its logic alone. That means it writes archive-location.txt pointing at the drive, writes the catalogue there, and checks that a save fails. The test file then has no need for sys/mount.h, cerrno or cstring. One thing changes: the mount point no longer lives under the fixture's folder. The helper must therefore create and remove its own directory, and it has to unmount before that directory is removed. It must also keep the 64k size, or the save may not run out of space. In environments that can't mount, the skip path still has to give a readable reason.